The live preview only takes the label's proportions when the window itself is resized, or when the designer explicitly asks it to after a format change. When the label size changes some other way, the preview keeps the old shape and draws the design stretched into it. Examples are opening another design, or giving up a changed format by answering No to saving and then reopening the preview from the station. Whatever changed the size, the preview should always show the label's proportions. It should also never draw the grid's title row as if it were a record.

Today TPreview only fits its window to the label in FormResize. It asks design::PreviewResizeSize for a size from the current size, labelSize() and toolbarHeight(), resizes under the m_sizing guard, then paints. TForm1::FormatBtnClick reaches this by calling Preview->FormResize when the preview is visible. Every other path to a new label size skips it. OpenDesign, or dropping a changed format and showing the preview again from the station, just repaints into whatever shape the window last had. The bitmap follows ui->Image's size, so the drawing comes out with the wrong aspect ratio.

Rather than find every caller that changes the label and make each one call into the preview, I'll make painting fit the window first. The fitting moves into its own member, called at the top of PaintBoxPaint. FormResize then only paints. The fitting does nothing while the preview is hidden, because a hidden window has no meaningful size to correct. On the designer side, FormatBtnClick and OpenDesign go through the shared edit/change notifications, and the explicit Preview->FormResize call goes away. Those notifications probably end in a preview refresh, but I still need to check that.

The catch is re-entry. Resizing from inside PaintBoxPaint resizes ui->Image, and the event filter's Resize handler calls PaintBoxPaint again. I'll skip that handler while m_sizing is set, since the outer paint carries on and draws at the new size anyway. I'll also skip it when m_bitmap already matches the image size, clamped to at least 1×1 as PaintBoxPaint does, to avoid redundant redraws. Separately, the row taken from the merge grid can be the title row when the grid is positioned there. I'll clamp it to at least 1 with std::max, so the preview merges a real record as print does.

A test in the designer/station link suite should open the preview and pick a format with a clearly different ratio. It should wait for the image ratio to match, then close the designer answering No. Then it checks that the station's design kept the 265-pixel width. Reopening the preview from ApercuItem should bring both the image and the drawn bitmap back to the 265/159 ratio.